The device panel's Read Address, Set Address and Set speed buttons give no way to pick which device they talk to. Operators need to aim them at one board, or at every device on the line with a clear warning first. They also need a device finder reachable from the form. Without this, two boards on one line can end up with the same address. All of these controls must be named like the rest of the form.

Right now CreateStaticControls builds the fixed controls and ends by filling ComboBox1 with ids and setting its text to "1". NameControls pairs each control with a name: Button1, ComboBox1, TrafficButton and the status labels. There is no target list and no finder button. I'll add the two builders, CreateDeviceTarget and CreateFinderControls, at the end of CreateStaticControls. The target list sits inside GroupBox2, so it has to be built after the device panel's group box, and ending the function is the simplest place that guarantees that.

The new controls also go into NameControls next to the others: DeviceTarget, FindButton, and reconnectButton_ under the name "ReconnectButton". reconnectButton_ is made in CreateStatusLine. I still need to check whether NameControls runs after CreateStatusLine. If it runs first, that entry would be a null pointer, and NameControls would have to skip nulls. A test should check that every named control is found by its name after the form is built, and that the reconnect button stays hidden until a speed change offers it.